The settings dialog (Ctrl+S) has no end-to-end test that drives it the way a user does. Nothing checks that ticking the animation, tabbing to "Uložit a zavřít" and pressing Enter actually writes the choices to skytuner.ini, with the language stored as "cs" even when the file said otherwise. Nothing checks that closing the dialog with Escape leaves the file untouched. A regression in either path would go unnoticed, and users would lose or half-save their settings. I want a test for both paths, and I want it to reuse the dialog-opening steps the open-URL test already goes through.

The open-URL test already opens a dialog by hand. It takes the program's one visible window from visibleWindows, activates it with xdotool and sends "ctrl+o". It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until two windows are listed. It drops the main window's id from that list and activates whatever is left, which is the dialog. The settings test needs exactly these steps, only with "ctrl+s", and it needs them twice. Copying the block two more times would be noisy, so I'll lift it into a free function that takes the program and the key.

The QTRY_ macros can't go into a helper. They end the test from inside the function they expand in, and that only works in the slot itself. So the helper will use QTest::qWaitFor with the same 10000 ms limit and return a bool, and the caller wraps the call in QVERIFY. The cost is a less specific failure message. A doc comment saying the function returns false when no second window appears covers that well enough. I'm keeping the order of operations the same. The main window's id is read before the key is sent, so removeOne drops exactly that id and the dialog's id ends up at index 0. This assumes visibleWindows returns a single line at that point. The "first paint" wait before the call should make sure of that.

For the test itself, I start an IcecastServer and write the program folder into a QTemporaryDir with an extra ini line, "lang=en". That way the later check that lang comes back as "cs" proves the dialog wrote the language rather than leaving the old value there. writeProgramFolder probably already accepts extra ini text, but I'll check its signature. After Playing and "first paint", the test opens the dialog with Ctrl+S. Focus starts on the animation checkbox, so Space ticks it. Seven Tabs then reach "Uložit a zavřít" and Return presses it. I send all of this as one xdotool key call with a 100 ms delay. The Tab count depends on the dialog's focus order, so if someone reorders the widgets this test has to change, which is fair. Saving happens asynchronously from the test's point of view, so I poll with QTRY_COMPARE_WITH_TIMEOUT until anim reads "1". Then I compare lang with "cs" and autostart with "1". Those are the keys SettingsDialogKeys lists alongside SysTray and Fav.

The second half covers cancelling. I take the file's bytes, open the dialog again, press Space to change something, and then press Escape. I wait until visibleWindows has no newline left, meaning only the main window remains, and then compare the file's bytes with the saved copy. Comparing raw bytes rather than single keys catches any stray write, including one that only reorders or rewrites values.

The ordering at the end matters. The shutdown path writes ShutDownKeys, and that list now includes the volume. So the byte comparison has to happen before the program is stopped with SIGTERM. Otherwise a legitimate shutdown write would look like Escape had saved something. The test ends by checking that endWith(SIGTERM) returns 0, so a crash on exit after using the dialog would also show up.

The open-URL test only swaps its inline block for the helper call. Its typing and Tab/Return steps stay as they are, so its behaviour shouldn't change. I should run both tests under the same X setup to make sure that still holds.